When several boards share one inbound folder, a league packet whose header cannot be read is grabbed by whichever board runs "league receive" first, and that board refuses it. The packet should stay put for the board its file name is addressed to, and that board should refuse it.

In Waiting, a packet for another board is skipped only when its header was read: `!w.Header.League.empty() && w.Header.Receiver != c.Node`. When the header is garbled, League is empty, so the packet falls through to `out` and gets refused by whoever receives first. On a shared folder that is usually the wrong board, and the host never learns of the damage. The header can't say who the packet is for, but the file name can: thyre_s_sender_receiver_number.ytp. So for an unreadable header I'll split the name on underscores and compare the fourth part, upper-cased, against NodeFileText(c.Node). If the name doesn't split into exactly five parts, or the receiver part is empty, the packet names no receiver, and I keep today's behaviour of taking and refusing it rather than stranding it.

The league test should pin down both sides. It corrupts two header bytes in a copy of a good packet named for the host. The member's receive leaves the file in place and exits 0. The host's receive reports "1 packet refused" and moves the file into LEAGUE.BAD.